Two command-line usage errors read differently from the rest of the tool. When "-t" is given with anything after it, the reply is "-t takes no options", and an unrecognised first argument gets "unknown option X". Both messages should follow the same shared wording as the tool's other usage errors. Separately, the --add-path and --remove-path entries each carry a near-identical forwarding wrapper, and this repetition should go away without changing how either command behaves.

At the end of run, two paths build their own text and pass it to usageError. One is when the trimmed job compares equal to "-t" ignoring case, which gives "-t takes no options". The other is the fallback, which gives "unknown option " followed by the job. Other commands probably already report these two situations through shared helpers. I'll use takesNoOptions(err, "-t") and unknownOptions(err, {job}) instead, so every "no options allowed" and "unknown option" message has one wording. I still need to check that both helpers exist with these signatures, that unknownOptions takes a list, and what text each one prints, since the exact message will change.

addPath and removePath both throw away the job name and forward options, out and err to runAddPathCommand and runRemovePathCommand. I'll replace them with one function template, withOptions, whose non-type parameter is a function pointer. Its signature matches the Command run slot, so the table can say withOptions<runAddPathCommand> and withOptions<runRemovePathCommand>. A lambda in the table would also work. The template keeps the table compact, and it states the intent once: these jobs read their options themselves. The run*Command functions must have exactly the signature the template expects, or the instantiation will not compile.

Tests should cover three cases. A "-t" followed by extra arguments should produce the shared takes-no-options message. An unknown option should produce the shared unknown-option message. --add-path and --remove-path should still run, with their arguments passed through unchanged.